The mouse-editing code for the knob panel depends on the whole editor class and on the concrete synth plug-in. It reads and writes angles through GlEditor and sends values straight into SynthPlugin. Because of this, the drag-and-release behaviour cannot be built or tested without the full plug-in and its editor, and the window procedure has to go through the plug-in just to find the editor. The goal is for knob dragging and value sending to depend only on the knob state and on something that can receive the sound settings. Behaviour should stay exactly as it is today.

At present pressLeftButton and moveMouse take a GlEditor and use only its knobAngle and setKnobAngle. releaseLeftButton takes a SynthPlugin and a GlEditor. It converts every parameter's angle with knobValue and then calls setWaveform, setFilter and setEnvelope on the plug-in. The file includes gl_editor.h and synth_plugin.h only for those few calls. The window procedure reaches the editor through pluginOfWindow and then plugin->glEditor. So the mouse code, the renderer and the window table all depend on the plug-in class, even though they need just two small things: the angle array and the three setters.

I will split those two things out. The angles become a small object, KnobAngles, with angle, setAngle and turnTo. GlEditor owns one of them and its setKnobs calls turnTo. The three setters become an abstract SoundSettings interface, which SynthPlugin inherits and overrides. The mouse functions then take a KnobAngles and a SoundSettings. pressLeftButton only reads, so it gets a const reference. moveMouse writes, so it gets a mutable one. releaseLeftButton reads the knobs and writes the sound. Another option is to keep passing GlEditor and add an interface on top of it, but that keeps the editor's windowing and GL in every caller. Passing the plain angle object is the smallest thing the code actually uses.

Several other places have to change together. The mouse-editing header can forward-declare KnobAngles and SoundSettings in place of GlEditor and SynthPlugin. The window table entry needs to hold the sound and a pointer to the knob angles, so the window procedure can go through ownerOfWindow with no plug-in cast. GlEditor's constructor takes the EffectBase and the SoundSettings separately. entryOf now matches on the knobs pointer rather than on plugin->glEditor. The constant kDegreesPerValue leaves the editor and presumably moves into KnobAngles::turnTo. That function must keep the mapping from knob position to parameter index and (value − 0.5) × −240. glEditor on SynthPlugin stays, but only for the host's edit opcodes.

Tests should check the following. A press on a knob anchors at x plus the knob's whole-degree angle. Sideways moves clamp to ±kWholeAngleLimit. A press off every knob leaves kNoKnob and no drag. A release pushes all eight values through a fake SoundSettings in the expected argument order. These can now run with a stub KnobAngles and a recording SoundSettings. turnTo should be compared against the old setKnobs arithmetic for 0, 0.5 and 1.